The HTML lap-times page is always written in English, even when the rest of the program runs in another language. Its words are fixed English text: the "GP2 Lap Times" title, the trackset headings, the column heads, the session names and the closing home-page link. A user running the program in German, French, Italian, Spanish or Dutch should get the page in that language, with the same layout. A non-English page should also declare its language. An English page should come out exactly as it does today, so that existing pages and any tools that read them are unaffected.

Today htmlPage puts together the page from fixed English text in this file. kHeadStart carries the whole opening, with "GP2 Lap Times -" built into the title element. kTracksetLines holds the three trackset headings as complete HTML lines, and kColumns holds the six column heads. The session cell in each row comes from recordSessionName, and the closing link text "Velomark Home Page" is part of a string literal. Nothing can be translated because the words and the markup are in the same literals.

The words for all the reports are moving into a ReportWords struct. It carries the language code, the session words, pageTitle, pageTracksets, pageColumns and homePage, either translated or English by default. So htmlPage takes a ReportWords, with englishReportWords() as the default, and passes it on to appendCircuit. exportHtmlFile also takes the words and hands them to htmlPage. Callers of exportHtmlFile need to supply the words, and that still needs a look. I could have kept the literals and looked each one up through a translator here. But the text report, the screen and the clipboard already need the same words, and putting them in one struct keeps the "Reports" translations in one place.

I split the markup around the words. kHeadStart becomes kHeadAfterTitle, which starts at " -</title>". Before it I write "<html", then "><head><title>", then the escaped pageTitle. The trackset line keeps its odd structure. The Standard heading has no leading "<br>", the others do, and each ends with "</u></h2></center></strong></p>". That trailing </p> closes no open <p>, since kHeadEnd has already closed the <p> the page heading opened. I keep it as it is and add a comment, so an English page does not change by a byte. Column heads, session names and the home-page text all go through appendHtmlEscaped now. Translated words might contain &, < or quotes, and the English ones contain none of those, so escaping them leaves English output unchanged.

For the language declaration, I add a lang attribute only when words.language differs from englishReportWords().language. That keeps an English page's "<html>" opening the same as now. Otherwise I write lang="…" with the code escaped. The code comes from a translatable string whose English source is "en". A translation that forgets to set it falls back to "en" and gets no attribute, which is the right result.

The session cell uses words.sessions indexed by the RecordSession value, the same way pageTracksets is indexed by Trackset. That relies on the enum values running from 0 upward in the order of the arrays: four sessions and three tracksets. The HTML cell uses the bare session word, not the padded label the text report uses. Before this it used recordSessionName, and I expect the English session word to be the same text, but that is worth checking.

Tests should pin down that htmlPage with the default words produces byte-identical output to the current page: opening, headings, column heads, session cells and footer. A second test should use custom words with a non-English language and with characters that need escaping, such as & or <. It should check that "<html lang=…>" appears, that every word is escaped, and that the Standard trackset heading has no "<br>" while the others do. exportHtmlFile should pass its words through to the written file.